The reader's GUI tests cannot reach the parts of the window that talk to the desktop. Anything that starts an outside program or reads the registry would touch the real machine, so those paths go untested. The test fixture is also fragile when more than one test class in a run uses it: the window placement store reads its config folder once per process, but each fixture makes its own temporary folder. I want every GUI test to run against a fake desktop, share one stable scratch area, and be short to write.

Today the fixture builds frmMain with scripted prompts and fake drives, owns a QTemporaryDir as a member, and points $XDG_CONFIG_HOME at a config folder inside it from its constructor. The placement store reads that variable once per process. So a second fixture in the same run, for example in another test class, points the variable at a folder the store never looks at, and the first fixture's folder vanishes when that fixture is destroyed. The window also has no desktop fakes wired in, so File menu actions that launch an editor, and the About box reading registry keys, would reach the real system.

I'll move the scratch root into a function-local static QTemporaryDir behind a private static helper, under(name). Every fixture then resolves the same paths for the whole run. The constructor still sets $XDG_CONFIG_HOME, but to a path that no longer changes. Because the root lives for the whole run, the member, the explicit destructor and the QTemporaryDir include can go. init() still has to leave each test clean. It wipes and recreates the config, books and drive folders, clears the QSettings store, and lists "/", the drive folder and a "card" entry as a removable volume that is not ready. Nothing needs the card folder to exist, so I stop creating it and drop cardRoot() from the interface.

For the desktop I add a FakeLauncher and a FakeRegistry as public members next to the drives, and hand them to the window in start() through setDesktop before Form_Load runs. init() resets both and gives the launcher an editor path with a space in it, "/usr/bin/text editor", so any quoting mistake on launch shows up. The registry fake becomes simpler at the same time: values keyed by "key\value" path in any case, a set of read-only key names, and one open key at a time. That is enough for how the About box reads it, and far less to fill in than the per-key structs.

The helpers get leaner and mostly move inline in the header, which is why the header now pulls in TextArea, QAction and QLineEdit. find<T> stays. trigger finds the action and fires it; a misspelled name will crash on a null pointer rather than fail softly, which I accept in a test. action() goes. pageNumberText() gives way to a general text(name) that reads a line edit or, failing that, a label. shown() gives the page box plus the first view line, as in "3 line 31", which makes page-turn checks one comparison. open(path) queues the file choice and triggers mnuFileOpen. answerModal takes a callback that acts in the next modal dialog once it is open, probably by polling from a QTimer, since the dialog's exec blocks the test.

The config accessors configFolder, configFile, placementFile and configBytes give way to savedConfig(), which reads config.ini back into a GlobalData after close(). Tests then compare records, not raw bytes. Any test that used the removed helpers needs a look and an update.

Tests should pin down a few things. Two test classes in one run share a working placement store. A test sees no config, books or placement left over from the test before it. The About box reads values from the fake registry, and a read-only key refuses an open that asks for write access. Opening a book in the editor goes to the fake launcher with the spaced path intact.